Opening the streams tab hides the event pages whose checkbox is unticked and selects the first page that is still visible. This logic is written inline in `TfrmMain::tbshStreamShow`, and other tabs likely need the same behaviour. Make it one reusable piece so every tab with held pages acts the same way, with no change in behaviour here.

Right now `tbshStreamShow` keeps a local table of three pages: snatch, long cycle and biathlon. Each page is paired with its checkbox. For each page the function calls `setTabVisible` on `pcStream` with the checkbox state. It remembers the first page that is held and makes that page the current widget. If no page is held, the current page is left alone. Nothing here belongs to streams except the three pairs. So I'll move the loop into a shared helper, `ShowHeldPages`, in its own header. It takes the tab widget and a list of page/held pairs. Passing plain bools means the caller reads the checkboxes itself. That keeps the helper free of `QCheckBox` and lets other callers pass any condition.

The helper has to keep two rules from the current code. Pages are checked in the order given, so the first held page in that order wins. When nothing is held, the current tab does not change. I should look at whether the weighing or results tabs repeat the same loop and could use the helper as well. A test should cover two cases: when only the second and third events are ticked, the first page is hidden and the second becomes current; when nothing is ticked, the current page stays where it was.